Code that already lives inside the zeblon::map namespace still writes out the full zeblon::map:: prefix when it uses kTileScales and TileCornerOfName. That makes the map-state logic noisy to read. I want those calls written the way the rest of the namespace's own code refers to its members, without changing any behaviour.

ChooseFolder looks up the new scale as zeblon::map::kTileScales[level], and PressOnMap gets the picture's tile corner through zeblon::map::TileCornerOfName. Both functions probably sit inside namespace zeblon::map already, so the prefix is redundant. The same cleanup is going on in the tile-frames layer, the picture layer, the view's scale helpers and the tests. Code outside the namespace keeps a shorter map:: qualifier.

The fix is only to drop the qualifier. A using-declaration would not help, since the name is already in scope. I still need to check that this file really is inside zeblon::map and that no local or other kTileScales or TileCornerOfName is visible here and would make the unqualified name ambiguous. Behaviour stays the same: the scale check, the ZoomFactor reset and the +0.499 centre offset do not change. The existing tests for folder choice and picture-mode presses should still pass, with no new tests needed.